The contacts list screen reaches out to global singletons to do its work. It gets the contact store's "ready" signal and the backup screen factory from a shared contacts shell. The contact details it opens build their own address-list picker for "添加到现有联系人". Because of these hidden global dependencies the screen is hard to test and cannot be built without the whole shell. It should receive what it needs from its owner when it is constructed, with no change to what the user sees.

Today AddresslistViewController takes only a view style and a nullable SheetHost. In startInitialLoad it copies ContactsShell::shared().waitForAddressListData, a std::function that may be empty and then simply isn't called. DisplayContactBackupWindow calls ContactsShell::shared().makeContactManager, which is also optional. When a row is selected, the controller passes sheets_ down to ContactDetailViewController. ContactDetailViewController::addExistPerson constructs a new AddresslistViewController itself. That is a circular dependency between the two classes, and it hides the shell behind singletons.

I plan to give the constructor three references: a ContactStoreReadiness (waitUntilReady), a ContactBackupScreen (makeContactManager), and a ContactScreens (makeAddToContactList). The SheetHost pointer stays and is still used only to hide the tab bar. References make each dependency mandatory, so the "if set" checks around the store wait go away. The background thread outlives the controller only weakly. It therefore must not capture `this`. I'll pass it the readiness object's address instead, which assumes the owner keeps that object alive for the app's lifetime. That is probably true, but I should check at the construction sites.

Other code has to change with this. ContactDetailViewController switches from SheetHost to ContactScreens and returns early if no picker is made. DialViewController gets a Collaborators struct carrying the same services, and every construction site of the list needs updating. Includes of ContactBackupScreen and ContactStoreReadiness replace the ContactsShell include. Tests should check three things with fakes: the first load blocks until waitUntilReady returns, 备份 pushes whatever the backup screen returns and nothing when it returns null, and selecting a row hands contactScreens to the detail screen.